Code that stores a pointer with SetWindowLongPtr(GWLP_USERDATA) and reads it back gets a LONG-sized value, so pointers can come back cut short on 64-bit builds. I want pointer-sized storage, the A-suffixed Ptr names ported code uses, and InvalidateRgn, which is missing.

Today GetWindowLongPtr and SetWindowLongPtr are plain macros for GetWindowLong and SetWindowLong, which take and return LONG. LONG is probably 32 bits here, so on a 64-bit build a pointer kept in GWLP_USERDATA loses its upper half, and the bug only shows when an address happens to be high. Widening LONG is not an option because other code relies on its meaning. So I declare real LONG_PTR functions and alias GetWindowLongPtrA and SetWindowLongPtrA to them, as the LONG calls already have A aliases. InvalidateRgn goes beside InvalidateRect because the CWnd.h threading notes now promise it.

The implementations have to keep the rules in that threading comment. GWL_ID and GWLP_USERDATA are read and written from the record under the registry lock without waiting for the GUI thread. Setting GWL_STYLE and GWL_EXSTYLE through the Ptr calls runs on the GUI thread while the caller waits, as it does through the LONG calls. The setter returns the previous value at full width. InvalidateRgn from a worker only records the region and posts the paint, like InvalidateRect. A test should store a pointer whose upper 32 bits are set and read it back unchanged, from both the GUI thread and a worker. It should also check that InvalidateRgn from a worker returns without blocking and that the region is painted later.